The differential test that compares the text view with QPlainTextEdit only exercises typing, keys, clicks and similar steps. It never drags a selection, never switches word wrap or resizes the window partway through a session, and never feeds input method compositions. The layout code now places piece boundaries by the line's direction and, with word wrap, by row starts. That makes these operations the likely places where the view and the oracle disagree on text, caret or selection. I want randomized runs that mix these operations into the existing steps, for both wrap settings, and fail on the first step where the two differ.

Today a Session drives both widgets with a seeded Generator. Each step it lays out every oracle block and picks typed text, a key from the table, or a mouse action, then compares. Word wrap is fixed for the whole session by the constructor. Nothing moves text by drag and drop, resizes, or sends QInputMethodEvent. The layout work now picks piece starts from the line's direction, and under wrap from counted row starts. Toggling wrap or changing width shifts those boundaries, so I need steps that do exactly that while the content and caret are still checked.

I'll add an extended flag to Session, defaulting to false so the existing test is untouched. When it is on, about one step in five (chance(20)) becomes one of four new actions: a drag, a wrap toggle, a resize or a composition. I split step() into a wrapper around stepOnce(). The wrapper records whether the text changed and whether the step was a drop or an undo/redo key.

Drag and drop is the awkward part, because offscreen there is no real drag loop. For QPlainTextEdit I send enter, move and drop with CopyAction and a QMimeData holding the selected text, with paragraph separators turned back into newlines. For a move, I remove the originally dragged selection through a cursor that followed the insertion, inside one edit block, which mirrors what its own internal move does. The view is a subclass, DragSourceView, that exposes createMimeDataFromSelection. That lets it receive its own payload with the drop action set to move or copy, and Ctrl sends a copy. Drops inside or on the edges of the selection are skipped, since the two widgets behave differently there by design. If there is no selection I make one from two visible positions first.

Undo after a drop is another divergence. The view restores the dragged selection, but QPlainTextEdit leaves the caret wherever its undo stack puts it. So I track m_dropUndoable, which is set by a drop and cleared by any other text change that is not an undo/redo key. When Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z arrives while texts match and the flag is set, I copy the oracle's cursor into the view and log it, the same way the existing paste-undo takeover works. Composition commits count as a paste for undo, so compose() sets m_pasteOpen, and every other extended action clears it.

For toggleWrap and resize I change both widgets, including the scroll bar policies that Pair presumably sets. I then call countAllRows on the view right away, since the workers would finish before the next key. A resize also needs processEvents. Both move text under the cursor, which breaks the triple-click setup, so the extended runs map the double-click mouse kind to a single click. compose() sends growing underlined preedits with the cursor at the end, skipping splits inside a surrogate pair, and then the commit. The text is only compared after the commit. The file's header comment needs to describe these conventions.

The new test runs 25 seeds of 200 steps for each wrap parameter, with seeds offset from the old test. It sets a long double-click interval, asserts an empty diff per seed, and restores the interval afterwards. What it pins down is that text, caret and selection agree after every drag, wrap switch, resize and composition.